Several source files in the platform emulation layer each define a file-local accessor named `State()` for their global table. The pool file also has a helper named `Release`, and the debug-print code has an enum called `Length`. Because these generic names repeat across files, the sources cannot be compiled together in one translation unit without clashing. They are also hard to tell apart in stack traces or when searching. Each of these helpers should get a distinct, descriptive name. Behaviour must not change: allocation, free, quarantine, callbacks, object references and debug output all work exactly as they do now.

In the pool file, every entry point reaches the shared table through a function called `State()`. That function returns a `PoolState` which is allocated once and deliberately never destroyed, because threads may free at exit. The entry points are `ExAllocatePoolWithTag`, `FreeBlock`, `PoolNoteObject`, and the query, failure-injection and quarantine-control functions. Blocks leaving the quarantine go through a helper called `Release`, which unpoisons the block and checks that its poison is intact before the memory goes back. The callback, object-manager and debug-print files follow the same pattern. Each has its own `State()` that returns a different struct type.

These helpers are probably file-local, in an anonymous namespace or marked static. That keeps them apart when each file is compiled on its own. It stops working once several files are combined into one translation unit. All anonymous namespaces in a unit merge, so the compiler sees `State()` defined several times with different return types. A bare `Release` is also a very likely name to collide with, and so is the enum `Length` in the debug-print code. Even apart from the build, a frame reading just `State` in a crash trace does not say which table was involved.

I could wrap each file's internals in its own named namespace. That would add a layer of qualification to every file for what is only a naming problem. A plain rename is smaller and keeps call sites short. It also makes each name say what it returns. In this file I plan `PoolTable()` for the accessor and `ReleaseBlock` for the quarantine-exit helper. `FreeBlock` already exists alongside it, so the pair reads naturally. The other files get `CallbackTable()`, `ObjectState()` and `DebugOutput()`, and the debug enum becomes `LengthModifier`. Its parsing function `ParseLength` keeps its name.

The rename has to reach every call site in this file. That includes the three loops that release evicted blocks after the lock is dropped, in `FreeBlock`, `PoolSetQuarantineLimits` and `PoolVerifyAll`. Whatever sits between the accessor and the lock must stay exactly as it is. Some functions take `st.Lock` with a `lock_guard` immediately. Others, like `FreeBlock` and `PoolLeakReport`, take it inside an inner scope and do work after releasing it. The never-destroyed static stays as it is, so shutdown-order behaviour does not change. I still need to check whether any other file reaches these accessors by name, for example through a shared internal header. If one does, those references must be renamed too, or the build breaks.

There are a few edge cases. `PoolResetQuarantineLimits` calls `PoolSetQuarantineLimits`, so it picks up the renamed helper indirectly and needs no edit. `SumLive` is a template that uses the accessor; it is instantiated by the live-count functions and must compile under the new name. In the debug-print file, every `Length::` qualifier in `ParseLength` and in the code that consumes its result has to become `LengthModifier::`, or the switch there stops compiling.

For tests, the existing pool, callback, object and debug-print suites should pass without any change, since nothing observable moves. What the rename is really for is a build that compiles these sources together in a single unit, or at least a check that the new names are unique across the platform sources. I would add or enable a combined-unit build so that a future file reintroducing a generic `State()` fails immediately.